The steps the desktop program takes at start-up to read its parameter file and prepare it (read the file, give the species list its items, work out each species' highest site index) are copied by hand into the orven-table command and into several test helpers. The two orven-table test files also each carry their own copy of the code that runs the command and captures its exit status, stdout and stderr. These copies can drift apart without anyone noticing. I want one shared definition of each, so the command and every test use the same prepared parameters as the program, while test behaviour stays as it is.

Today the table command test file builds its own static parameter store in `Store()`. It reads `OrvenPar.drc` from `ORVEN_DATA_DIR`, then calls `AssignRadioIndices` and `ComputeMaxSiteIndex`. It keeps its own `Slurp` and an `Outcome` struct. `OrvenTable` builds a shell line that passes `--parameters` and sends stdout and stderr to two files in the fixture folder. It runs that line with `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. The damaged-file test does nearly the same work: its `GoodFile()` builds a fresh store by the same three steps, and its `Run` has its own copy of the command line. On the production side, `LoadParameterStore` in the command also repeats the read plus the two follow-up calls. So do the two `ShippedStore` helpers in test support.

The real cause is that "prepare the parameters the way the program does at start-up" has no name. Every caller has to remember that a plain `ReadParameterFile` is not enough. That the species list must get its radio indices, and the maximum site index must be computed, is knowledge kept only in comments and habit. If someone adds a fourth step, every copy has to be found by hand.

I'll put a single function next to `ComputeMaxSiteIndex` that reads the file, runs both steps, and returns the read result. `LoadParameterStore` and both `ShippedStore` helpers can then call it. I put it in the library, not in a test header, because the command needs it too. Also, the tests are meant to compare against exactly what the program does, so the definition should be the program's own. For the tests I'll add a shared support header for the two orven-table test files. It will give them the program-prepared store, `Slurp`, an outcome type, and a runner that takes the fixture folder and the argument string. The runner keeps the same quoting, the same redirection into the folder, the same `--parameters` argument and the same -1 for an abnormal exit. Each test file would then just forward to it.

There is one edge case. In `LoadParameterStore` the two follow-up calls used to run only after the `found` check passed. With the combined function they run even when the file is missing, before the early return. The store is thrown away in that case, but I still need to look at whether `AssignRadioIndices` and `ComputeMaxSiteIndex` cope with an empty store. The old test `Store()` already ran them after a failed `EXPECT_TRUE`, which suggests they do. I also need to check which path the shared store reads. The test files used `ORVEN_DATA_DIR "/OrvenPar.drc"` while `ShippedStore` uses `ORVEN_PARAMETER_FILE`. The runner must keep passing the same file to the command that the in-process session uses. Otherwise the byte-for-byte export comparison stops being fair.

Other places to touch: the header gets the declaration and a short comment on what start-up means. The build has to make the new support header visible to both orven-table test targets and keep `ORVEN_TABLE_PATH` defined for them. After this, the now-unused includes (`sys/wait.h`, `fstream`, `iterator`, and `cstdlib` in the damaged-file test) and the old `ParameterFileFixture` include can go.

No test expectation should change. `WritesExactlyTheExportOfTheSessionThatSavedTheFile` is what pins the sharing down. It only passes if the command, through `LoadParameterStore`, and the in-process `Session` prepare identical stores. The status-2 and status-1 cases check that the runner still reports exit codes and stderr text exactly. The damaged-file test checks that going through the shared runner loses none of its per-outcome checks.